Frame pacing in the SDL backend is uneven. An idle wait overshoots by an unpredictable amount because its millisecond sleep is coarse, and time spent servicing the window is not subtracted from the wait, so frames start late and drift. Busy-polling games also sleep a whole coarse millisecond each time. Waits should end just before the intended tick, so the final spin lands each frame on time, and the tick count games read should come from the same steady, precise clock.

Today `Idle` clears the polls and returns at once when `ms <= 1`. Otherwise it calls `Service()`, then reads `SDL_GetTicks()` into `started` and immediately reads it again to get `spent`. Because both reads happen after `Service()`, `spent` is almost always zero, so the time spent in `Service()` is never deducted and the `SDL_Delay(ms - 1 - spent)` sleep runs on top of it. `SDL_Delay` also has only millisecond granularity and can oversleep by whatever the OS scheduler adds. `Ticks()` comes from `SDL_GetTicks()`, so the caller's spin and deadline checks are limited to whole milliseconds. The poll path after `NotePoll` sleeps with `SDL_Delay(1)` and has the same coarseness.

I want a single monotonic clock member to drive both `Ticks()` and the sleeps, so the deadline the caller spins toward and the deadline the backend sleeps toward agree. I'd rather not patch the arithmetic around `SDL_Delay`, since its precision limit would remain. `Idle` now services only when `ms > 1`, then sleeps until the tick minus a margin of `kSpinMarginNs`, 200 microseconds, and leaves that last fraction for the caller to spin through. The poll path uses the same clock with a margin of zero. The clock's exact reference point for a tick still needs a check against the clock's own implementation, because whether `Service()` time now counts against the wait depends on it.

For edge cases, `ms` of 0 or 1 now also reaches the clock instead of returning early, and that must return promptly. A test should check that `Ticks()` never goes backwards, that `Idle(n)` returns no later than the target tick and at most about the margin before it, and that a slow `Service()` does not lengthen the frame.